Today the D-Bus service sends a PropertiesChanged signal for every announcement the agent makes. Under a flood of UDP answers, for example one a millisecond, every listener on the bus gets a storm of signals. A heartbeat and its answer also arrive as separate signals. I want PropertiesChanged limited to at most ten a second. What changes within a tenth of a second should go out as one signal carrying the newest values. No change may ever be lost. At stop, whatever is still gathered should go out right away.

Right now the bus object listens to the agent's announcements, and propertiesChanged(names) turns each one directly into a PropertiesChanged for the properties that changed. A datagram flood therefore becomes a flood of signals to every listener. I want to keep the other signals immediate and change only PropertiesChanged. In its place I'll gather the names into changed_ (each name once), and sendProperties() will read the values as they are at send time. That way a signal never carries an older value than one sent before it.

The pacing goes into a Pacer instance, propertiesPace. It looks like the same tool the daemon already uses for the metrics file (metricsPace), so I'd rather reuse it than write another QTimer-and-timestamp pair inside the bus class. It goes by an injectable clock that defaults to the steady clock. I make the Pacer public so tests can fire timerTimer() directly. I add flushProperties() for the stop path, which sends whatever is gathered regardless of the pace. I also add a propertiesSent hook so tests can see each outgoing map even when the object isn't published. Here the bus is built on an unconnected QDBusConnection. The header comment describing PropertiesChanged needs rewriting to describe the pacing.

There are edge cases to handle. A flush with nothing gathered must send nothing. Several announcements in one window (the warning test, an ack, a countdown tick) must merge into one map holding all of their keys. The state and the counters must travel together. Whoever stops the service should probably call flushProperties(); that still needs a look in the daemon's stop path.

The test drives the clock forward by one millisecond a thousand times. Each step feeds an ack through UDPServerUDPRead and fires the pace timer. I expect between 9 and 10 signals. After the final window, the last map should show NetworkReceived at 1000 and State Responding. A second part sets off a warning, an ack and a countdown tick. Nothing should go out before the flush. Then exactly one map should hold WarningOnScreen true, WarningCountdown 9 and NetworkReceived 1001. A second flush should add nothing. At the end the test runs the countdown out so the fixture stays clean.